Selecting an area in the map tree is supposed to open its map centred on the area, but the map view opens that map at its old scroll position. The area often lands off-screen. Selecting an area should show the area in the opened map.

Today SelectNode looks up the node. If it is an area, SelectNode works out the scroll that centres the area's rect in a client of the given size and writes it only to the area's own scrollX and scrollY. It then calls document_.SelectNode. The map view opens the owning map, and by the intended behaviour it opens where the map's own tree entry says to. So the centring stored on the area never reaches the view. The fix is to write the same scroll to the map's entry too. I get that entry from tree.OwningMap(id), which can be null, so I skip it in that case. The area keeps its own values as before.

I could change the view to read from the selected area instead. But the view opens maps from their entries, and the simplest fix keeps that rule as it is. The header comment should say that the map gets the scroll too. The existing test should also check that map 1's scrollX equals the area's centred value.